The test-support header for the run controller declares many of its helpers but does not define them: the recording view's text list, message answering, line recording, stage hooks and event processing, the walk and summary line extractors, the fake date and number formatting, and the settings builder. A test that includes the header therefore depends on definitions kept somewhere else. The header should be complete on its own, so any test file can include it and build without an extra source file. The helpers must behave exactly as they do now, so that existing expectations still hold.

Today the header declares `Texts`, `ShowMessage`, `AddLine`, `Stages` and `ProcessEvents` on `RecordingRunView`, `DateTime` and `OneDecimal` on `FakeTextFormat`, and the free functions `WalkLines`, `SummaryLines` and `Between`. Their bodies live in some other translation unit, so every test binary has to link that unit. The test files are being reshaped anyway: a `WalkTest` fixture alias is going away, walk tests move to `w.Run()` and `w.Walk()`, and some time-remaining cases are folded into another test. Defining these small helpers where they are declared keeps the support code in one place.

For the member functions I write the bodies inside the class, which makes them implicitly inline. The namespace-level functions `WalkLines`, `SummaryLines` and `Between` need an explicit `inline`. Several test files include this header, and without it the linker would see duplicate definitions. `OneDecimal` formats with `snprintf`, so the header needs `<cstdio>`.

The behaviour has to match exactly, because the tests assert on precise text. `ShowMessage` records the message. If no queued answer remains, it returns `kOk` for an OK-only box and `kYes` otherwise; if one does, it pops the front answer. `AddLine` appends the line, mirrors its text into `status`, and calls `on_line` if one is set. Tests use that hook to change the file system in the middle of a run. `ProcessEvents` calls `on_events` if set. `Stages` returns three callbacks that capture `this`. Tests reset the view with `view = RecordingRunView{}`, which assigns into the same object, so the captured pointer stays valid. Code that copies the stages should still not outlive the view.

`WalkLines` collects the lines strictly between the first line starting with "Sychronization of " and the first line starting with "Sychronization completed at ". The flag is updated after the push, so the start line itself is never included, and the loop stops at the completion line. The misspelling "Sychronization" must stay, since it matches what the controller writes and what the tests expect (for example "Sychronization of 4 files started at @1600000000!"). `SummaryLines` keeps the lines starting with " --> " up to the first line that is exactly "Done!". `DateTime` returns "@" followed by the time divided by 1'000'000'000, which gives the "@1600000000" the tests expect. `OneDecimal` uses "%.1f" into a 64-byte buffer, which easily holds any value the captions produce, including negatives such as "-3.5". `Between` builds default `SyncSettings` and sets only the source and destination paths.

The source file that holds the current definitions has to lose them, or be dropped from the build if nothing else remains in it. Otherwise the new inline definitions clash with the old out-of-line ones. I still need to check which file that is and whether it holds anything else. The build configuration may also list it.

No new test is needed for this. The existing run-controller, walk and pause/stop suites exercise every helper. The reworked tests check the walk lines between the markers, the "@" timestamps, the one-decimal captions and the default message answers, so if they pass with the header alone, the move kept behaviour intact.